When opening a page fails part-way, because the file cannot be read, changes while it is read, is too large for the editor, or memory runs out, the editor ends up with a half-loaded page and loses the previous one. A failed open should leave the previous page exactly as it was: its text, its undo history and its modified flag. Otherwise a later Save writes the wrong content.

Today the view interface offers only beginLoad, appendUtf8 and endLoad. The text is replaced from the moment loading starts, so an exception partway through leaves a partial text with nowhere to go back to. The interface also gives the caller no way to know ahead of time how much the editor can hold. I want to add two calls. abandonLoad restores the page as it was before beginLoad, and capacity reports the most UTF-8 bytes the editor holds as a page. Document::load can then refuse an oversized file before it reads anything, stop once the appended text passes capacity, and roll back when it meets a read failure, a short read, or a changed stamp. I also want the comment to state that each step may throw std::bad_alloc, so callers catch it and abandon.

The Scintilla view probably needs to keep the old document alive beside the new one until endLoad, and recover the caret, anchor and scroll position on abandon. It should also treat a non-empty or undoable page as not pristine, so that it never fills the current document in place. Tests should pin down that the text, the caption and the modified flag survive each fault, whether it hits during the encoding read or the main read, and that Save afterwards writes the previous page.